Pressing the mute or volume keys changes the sound and saves the setting, but nothing on screen says what happened. The player should briefly see the new music and effects levels, or that the game is muted, in their chosen language.

Today the toggleMute and changeVolume hooks in PlayerSettings adjust the sound and call keepSound, which only writes the levels to the settings file. FrontEnd::showNotice takes a ready-made std::string, so any caller would have to build the translated text itself. A notice like this has a fixed form plus numbers, and the form must be translated while the numbers must not. Translating the finished string through texts_ would miss, because the numbers vary. So I am adding an overload that takes a Wording. It resolves each part through texts_ and then fills it into the form. It queues the result the same way as the string version: with a deadline of now() plus shownFor, in the given slot.

soundLevelsNotice builds the Wording from the music level, the effects level, the mute flag and the step count. keepSound becomes soundChanged, which shows the notice in a "sound" slot. Because of the slot, probably only the latest level stays up when keys are pressed repeatedly, rather than a pile of notices. The English texts need entries for both forms. A test should check, for both Japanese and English, and for muted and unmuted, the exact line that noticesOver returns for the front window.